A level picture in the flat look, scaled to nine tenths of its size, is read wrongly. The scaling is a fraction of a pixel off whole cells, so boxes and goal marks are cut at different phases. Their cells spread over several classes that differ beyond the class limit. The result is more open classes than the trial naming takes, and the keeper's class, which is only one cell, falls among the ones that are called floor. The keeper goes missing from the level. A level read at that scale should come out with every cell right.

In NameByTrial I sort the classes by cell count, largest first. Only the first NamedByTrial of them (seven) are tried with every naming. Each class past that is set to '-' and treated as floor. That works when a piece lands in one class. With the flat look at nine tenths, though, each box and each goal mark is cut at several phases. Boxes and goals then fill three and four classes, which crowds the keeper's one-cell class out of the top seven. The trial never sees a keeper. It either gives up on one or names the wrong class as the keeper.

The phase-split classes are not like other pieces, though. They lie much closer to each other than to anything else. So when there are more classes than the trial takes, I want each small class to merge into the nearest larger class and take that class's label. The trial would then work on fewer, truer classes, and the keeper would rise into the named set. Raising NamedByTrial is the obvious alternative, but the trial tries every naming, so its cost grows quickly with each class added. It would also still fail whenever the splits grow further. Lowering the class limit globally would change clustering for every look.

My plan works from the smallest class up. For each class I compute SignatureDistance between its mean in C_.Means and the mean of every larger class. I pick the nearest one, as long as it lies within a new FollowLimit of 96, and record that as follows[i]. The follower's Count goes into the class it follows. Larger classes gather their followers' counts before their own turn comes, but the list is not sorted again, so a class that has grown cannot pull ahead of an unmerged class. A chain of followers is possible: a small class can follow one that later follows a still larger one. After the trial, I assign labels in index order from the largest class down. The followed class always has a smaller index, so its label is already final by the time a follower copies it, and chains resolve correctly.

The merging happens only when the sorted list is longer than NamedByTrial. Below that, nothing changes. A class with no larger neighbour within the limit stays open. The keeper has a distinct figure, so it should stay open unless a box or a goal happens to sit within 96 of it. That threshold is the risk to watch. The open list is rebuilt from the non-followers, and this rebuilt list is the one that gets the '-' assignment and the trial.

For testing, the windowed-levels case for the flat look at 900 should add a board of 10 columns next to 15 and 20. That is the size where boxes and goals split into three and four classes. Its frame and every cell, the keeper included, must come out right. The existing cases pin that the change does not break the other looks.